The view's page loader makes people wait on reads nobody wants any more. If someone opens a page that renders very slowly and then moves on to another page, the new page does not appear until the slow one has finished. Closing the window during such a read also blocks until the read ends, and a crafted page can take a minute. A newer request, a cancel and closing the window should all take effect at once. An abandoned read should finish in the background, free what it used, and never deliver its page to anyone.

Today the loader owns a single std::thread that waits on a condition variable for an optional pending Request, guarded by a mutex and a stopping flag. Only the newest request counts: the generation number goes up, and deliver drops a page whose generation is out of date. The thread itself, though, can read only one page at a time. When a newer request comes in while a page is being read, it is stored as pending and has to wait until the current read returns. The destructor sets the stopping flag and joins the thread, so it waits for the same read. The renderer cannot stop a page half drawn, so nothing can cut that wait short.

With ordinary files this hardly shows. They use a six-page PDF of large pages, a cancel followed by a fixed wait, and a destruction test that sleeps briefly and then lets the join finish. None of them pins down how long a newer request or the loader's end takes while a truly slow page is being read.

My approach is to stop waiting for reads that are no longer wanted. Each request gets its own reading thread. That thread shares a small queue or state object with the loader through a std::shared_ptr, so the thread can outlive the loader. The header loses the mutex, condition variable, optional and thread members and holds that shared pointer in their place. It keeps m_generation and m_awaiting, which are touched only on the owner's thread. I could make the single worker abandon its current read instead, but the read cannot be interrupted, so the worker would still be stuck. Reading beside the old thread is the only way the new page can arrive at once.

A few edge cases need care. A thread whose result is no longer wanted must free its own page rather than hand it over. It must also not call into a loader that has been destroyed, so the shared state has to know whether the loader is still there, and the delivery has to go through it. The generation check still filters pages that were superseded. Cancel must leave isLoading false and still accept later requests. Quick walking through pages may leave several slow reads running side by side. That is probably acceptable because each one ends on its own, but I will keep it in mind.

For the tests I will craft a PDF with one very slow page. In initTestCase I will time a direct NyImgFmt_LoadImage of it and require at least twice the one-second allowance, so the test cannot pass by accident on a fast machine. The small PNG also moves into initTestCase so several tests can share it. A data-driven test waits 300 ms so the slow read is surely under way, then either requests the small page or cancels. With a newer request, the small page must arrive within one second, with its path and image, and loading must be over. With a cancel, loading must be over at once.

Both cases then wait one and a half times the measured slow read and check that the slow page was never delivered. After a cancel, the test confirms that a later request for the big PDF still arrives with a page count of six. A second test destroys the loader during the slow read. The destruction must take less than a second, and after the read has had time to end, nothing may have been delivered. The sanitizer build checks that the abandoned page is freed.